The backup tests each build the backup service by hand. Every one repeats the settings-file path under the yard's config folder, the same wiring to collect the service's messages, and the same back-up-then-wait-a-minute sequence. This repetition makes the tests noisy and easy to get subtly wrong. I want the tests to make the service the way the program does and share one way to back up and wait, so each test reads as its scenario.

Right now each test in this file, and in the backups-window tests, constructs BackupService from yard.sources(), a path built with QDir(yard.sources().config).filePath("quorvane.ini"), and a clock lambda. Tests that check what the service says then connect BackupService::message to a local QStringList. Tests that need a backup call backUp() and then QTRY_VERIFY_WITH_TIMEOUT(!service.busy(), 60000). That is copied everywhere, and the ini path is spelled out in more than one test. I'll give TestYard a settingsPath() and add a YardBackups subclass in the shared yard header that takes the yard and a clock and records messages itself, exposed through said(). The tests then take a const reference to that list instead of owning one.

I'm also adding a backUpAndWait helper. It first waits up to a minute for any running backup to finish, then calls backUp(), then waits again. This changes nothing for the second backup in listsBackupsAndRefusesDamagedOnes, whose first backup was already waited for, and it folds the QVERIFY on backUp() into one check. The QTRY loops on said stay as they are, because said is a reference to the live list. The service-level busy wait in serviceBacksUpOnceADayAndEveryTwentiethPosting stays too, since that path goes through backUpIfFirstToday rather than backUp. The tests should still pin the same messages, for example the refusal text while a command runs.